The CLI tests repeat themselves. The test that copies the CLI binary into a nested folder, to check the "no resource folder" case, builds its own QProcess, starts it, waits and reads the output itself. That duplicates the shared helper the other CLI tests use. Separately, the per-record error checks in the JSON-record test are split into two assertions where one would do. The suite should read more consistently: one way to run the CLI for every test, and tighter assertions. The behaviour being tested stays the same.

Today `runCli` always launches `cliPath()`. It starts a QProcess, waits up to 60000 ms, and returns a `Result` holding the exit code (or -1 if the exit was not normal), stdout and stderr. `WithoutAResourceFolderEachFileSaysSo` needs to run a copy placed under `deep/er/glintwork-cli`, so it cannot use the helper and rebuilds the same process handling inline. One small difference: that inline version asserts `waitForFinished` succeeded. Through the helper, a crash shows up as a -1 exit code, which the `EXPECT_EQ(result.exitCode, 1)` check still catches.

The simplest fix is to let `runCli` take the program path as a second parameter that defaults to `cliPath()`. Every existing caller keeps working unchanged. The resource test then passes `copy` and checks `result.exitCode` and `result.out.endsWith(...)` against the same "a.png: error: App bundle resource path not found." line. I prefer this over a separate helper for running copies, since that would repeat the process logic again. The `EnvironmentOverride` clearing `GLINTWORK_RESOURCES` still holds around the call because the helper runs inside that scope.

In `EveryInputIsAJsonRecord`, I merge the null-output and non-empty-error checks for failed records into one `EXPECT_TRUE`. The exact "Image decoding failed" check for `broken.png` stays as it is. Sibling test files are getting the same kind of tidying, with combined assertions and trimmed case tables, so this matches that. The test should still pin down that a relocated binary without resources fails with exit code 1, and that each file's line ends with that message.